The fake toolkit used by the tests cannot stand in for the serial-port controls now planned for the main window. It keeps no text colour for a window, and a test cannot type into a combo box's edit field. Both are needed to check the port box and status display without real Windows.

Today each WindowRecord in the fake toolkit keeps text, tooltip, icon name, background colour, font and label and paint-box options, but no text colour. The main window is getting a port label, a port combo box and a port status display, and the failure display probably sets a text colour. The fake native window needs somewhere to put that colour so a test can read it back. So I give WindowRecord a textColor field next to color, and the fake's setTextColor override writes into it.

FakeToolkit also offers click, pick and closeBox as whole user actions, but nothing that models a user typing a port name. A typed name must change the combo's text and leave its selection alone, because pick is what fires onSelect and opens a port. So type only overwrites the record's text and sends no message. A test should pin that typing leaves selected as it was and opens no port. A later open should then probably use the typed name.